The import command line tool has no way to report which version it is. Users who file reports, or check that an install is current, cannot ask the tool. A `--version` option should print the tool's name and version and then exit successfully. It should also be listed in the help text.

ImportMain first scans args for --help or -h, prints ImportUsage and returns 0. It has no other early exit, so a user has no way to learn which build they are running. The check tool is getting the same option, and the window title test now builds the string from TARVO_VERSION, so the shared macro is the source of the version string. I print kName, a space, TARVO_VERSION and a newline to out, and return 0. I use kName and not a hard-coded "tarvo-import" so the printed name matches whatever the tool calls itself.

I put the version check in its own loop after the help loop. That way help wins when both flags appear, and --version is found at any position, before any other argument is parsed. The usage text gains a matching line under the options. A test should check that --version alone writes exactly "<name> <version>\n" and returns 0. It should also check that --help together with --version still prints the usage text.